When the terminal the game was started from closes, the game gets a hangup and ends without saving. A hangup should ask for a close the same way SIGTERM and SIGINT do, so that progress is saved. A game started under nohup or as a background job, where the hangup is ignored, must keep ignoring it.

Today StartCloseWatch installs PNoteCloseSignal only for the signals in kCloseSignals, which are SIGTERM and SIGINT. SIGHUP keeps its default action, so closing the terminal kills the process and nothing is saved. The simplest fix is to add SIGHUP to that list, since the handler already turns a signal into a termination Close and arms the watch. Once SIGHUP is in the list, though, the loop would overwrite a disposition the starter set on purpose. nohup and some shells set SIGHUP to SIG_IGN so the program outlives the terminal. So before installing the handler, I query the current action with sigaction and skip any signal already set to SIG_IGN. I apply that check to every close signal, not only SIGHUP, because an ignored SIGINT in a background job should stay ignored too.

The header comment for StartCloseWatch has to name SIGHUP and mention the exception for ignored signals. For tests, the watch cases get a per-case signal that defaults to SIGTERM. A Hangup case raises SIGHUP while the main thread spins, and it expects the busy end that the processor-time bound reports. The ignored case probably deserves a check too.